Record-tree and index-resolution helpers such as resolving an index entry and writing a record live with the low-level name and key encoding code. Yet they work on transactions and schema-level collections, not on byte formats. They should sit with the schema layer. Callers and tests should reach them through that layer, so the format code stays about naming and encoding only.

Today resolve_index_entry and write_record, along with RecordWrite and its put, remove and refused constructors, are reached through the names namespace that comes from the format object headers. The index-resolution test here calls names::resolve_index_entry three times. Those calls cover a present object, an entry whose object is missing (reported as "`/d/x.db` is damaged: an index of `c` names an object that is not there"), and a read failure that must come back as ErrorKind::Io. These operations use transaction and schema concepts, so the helpers probably move into a schema-level record-trees header under an objects namespace. Pure naming helpers like names::record_tree_name keep their current home.

In this test I add an include of schema/record_trees.hpp and switch the three calls to objects::resolve_index_entry. The arguments and expectations stay exactly as they are, so the test still pins the damage message and the passing-up of the Io error unchanged. Other callers need the same treatment: the record-write tests, the index-update code in update_indexes, and the planner. Whether anything else includes the old write_scratch header still needs a look.